"Select Dupes" currently treats every empty file as a copy of every other empty file of another identity. Empty marker files such as __init__.py, .gitkeep and .nomedia then get highlighted and selected as duplicates, even though removing them saves nothing and breaks their purpose. Empty files should be left out of duplicate matching by default. A user option should bring them back in when wanted, and that choice should be remembered between sessions.

Today ExecuteDuplicates looks at every row's file state and asks RowsThatMayHaveTwins which rows share a size with a file of another identity. Only those rows are read and compared. Size zero gets no special handling there, so two distinct empty files always count as possible twins, and later they group together as duplicates. The simplest place to cut them out is that pre-filter. If an empty row is never marked as possibly having a twin, it is never read, and so it can be neither selected nor kept. This is simpler than filtering after hashing, and no read is spent on it.

I pass a boolean into RowsThatMayHaveTwins and take it from a new IncludeEmptyFiles field in TBackThreadOptions. The form fills that field from a menu check, which is saved with the window settings. Leaving empty files out must also keep them from marking size 0 as shared, so I use one predicate both when counting sizes and when marking rows. Tests should pin down several cases: empty files left out versus included next to a real pair, and folders and missing files still sharing nothing when empty files are included. I also update the comment above ExecuteDuplicates.